The library manager window's buttons have no artwork in the picture catalogue yet, so the window and its tool strip cannot be drawn or used. Its buttons need art, a body plus a right end cap, and that art must be listed with the other pictures so it gets loaded.

Right now the catalogue ends with the window marks, windowMarks and windowMarksLit. The `all` array names every picture, so anything that walks the catalogue, probably loading or checking each file, only reaches what is listed there. The library window is about to get real content. Its window-tool codes (120 minimise, 121 full screen, 122 hide) are handled elsewhere, and its buttons need pictures. I add two constants. libButtonBody is 200×48, drawn from its left end at half scale. libButtonCap is a 10×48 right end cap that closes the button at its right edge. I use a body plus a cap instead of one picture per button width, so buttons of any width reuse the same two files.

Both new entries must also go into `all`, after windowMarksLit. Otherwise they exist as constants but are never loaded. A test should check that `all` contains both, with the stated file names and sizes, and that the cap height matches the body height.